Number formatting with a locale's punctuation has two faults. When the punctuation holds a negative-sign mode other than 0 to 4, such as 7 or -1, a negative double loses its minus sign, while a negative integer in the same mode keeps it. Long and unsigned long values that do not fit in 32 bits print only their low 32 bits, so 4294967296 and LONG_MIN come out wrong. Unknown modes should always show a leading minus, and every 64-bit value should print in full. The tests also need to read reference counts through the shared object's accessor, not the raw field.

Today the test for negative modes expects mode 7 to give "2.5" for -2.5 and "-5" for -5L, which pins the inconsistency in place. The double path probably picks its decoration from the mode and falls through to no sign when the mode matches none of its cases, while the integer path falls back to a plain leading minus. A mode comes from a locale-data record, so any value can reach it, negative ones included. I want one rule for both paths: any mode outside 0 to 4 acts like mode 1 and prints a leading "-". The test case for 7 changes to "-2.5" and "-5", and I add -1 so that a negative mode is covered too.

The integer test currently stops at 4294967295UL and 2147483647L, which fits a conversion that narrows to 32 bits somewhere. I add 4294967296UL, ULONG_MAX, 5000000000L and LONG_MIN. LONG_MIN matters because its magnitude cannot be negated within a signed long, so the digits have to come from an unsigned magnitude. These expectations assume a 64-bit long, and ULONG_MAX and LONG_MIN need <climits> included. I still need to check that the file has that include; the formatter tests add it for the same values.

The shared-object count is now managed through AddRef, Release and RefCount on izvSharedObject. The locale code no longer builds an atomic_ref over m_refCount itself. Tests that read m_refCount directly should use RefCount() instead, and that includes the punctuation-lifetime test here. The expected counts of 1 and 3 stay the same. Only how the count is read changes.